The building effects have no room or hall light yet: effect codes 52 and 53 create nothing. Users want a room that, while the house is lit, is lit and dark by turns, and a hall or stairway that is lit only briefly now and then. Both should follow the speed option, and after switch-off they should stay as they are for a few seconds, like a person leaving. A room that is dark when switched off must not light up during that delay. An immediate off should darken at once. Both the shift bus and the Devo RGB systems need this.

Today the scene effects include the television, the signal box and the cigar, but no lights for a room or a hall. The nearest fit is the house light, TLichtHaus. I derive the room from it, so GetOn and SetOffImmediate keep the house light's meaning and the immediate off darkens at once without extra code. The room's own timing needs a second end time, a Pause member of its own beside the house light's Pause. Otherwise the two would overwrite each other. The hall is the same state machine with other times. So I give the room a small table of times, read through a virtual RaumZeiten, and TLichtFlur only overrides that table. I prefer this to a second copy of the logic. For the room the table is start 10+Random(10), lit 20+Random(10) and dark 10+Random(5). For the hall it is 20+Random(20), 8+Random(5) and 30+Random(10). Every value goes through SetGeschwindigkeit to follow the speed.

The states reuse the existing flags. stInit set means dark and waiting, clear means lit, and stExit marks the delayed switch-off. SetOn starts dark, with the start delay. One Weiter step handles all the moves. It does nothing while Pause is 0 or not yet strictly below the tick. Otherwise it goes from dark to lit, or from lit to dark. During the off delay it goes out for good and clears stLight. It returns which step happened, so Calculator and CalculatorRGB share the logic. CalculatorRGB also keeps the DarkWhileOff guard. A lit step sets the HSV brightness, and a dark step or going out sets RGB0.

The edge case is SetOff while the room is dark or already off. Going into the 5..9 s delay there would clear stInit, and the room would count as lit for the whole delay. So in that case I switch off at once. I reset Pause and all three flags, and on lsEasy I also set RGB to RGB0. Only a lit room gets the delay, 5000 ms plus 1000 times Random(5).

The factory needs cases 52 and 53, and the factory test should list both classes. The header comment needs an update too. The tests should pin down several things. First, the exact edge times at normal speed, and at very slow and fast speed, where the scaled seconds are rounded. Second, that a lit room stays lit through the off delay and then stays dark, even though the calculator keeps running. Third, that a dark room switched off never lights up. Fourth, that an immediate off darkens at once. Last, that on Devo the room shows its colour only while lit.